The bill list form builds its "export as" menu entries twice, once on the list tab and once in the goods/detail menu of the entry tab. Each copy carries the same five captions and export kinds. These should have one shared definition so the two menus cannot drift apart in captions or order.

Right now TfrmBillList::buildListTab and buildEntryTab each declare their own local QList of caption/ExportKind pairs. The pairs are Text, Excel spreadsheet, Word (Rtf), Html and csv, in that order. The two lists are identical, so any new format or caption fix has to be made twice. Because order matters on the list tab, where a tag counter is assigned per entry, a mismatch would be easy to miss. I'll put the list next to ExportKind, ExportFilter and ExportSuffix in the shared UI helpers, which already own the export-kind knowledge. It will be a function returning a const reference to a function-local static, so it is built once and both call sites can iterate it with the structured binding they already use.

The entry tab loop keeps capturing kind by value in its triggered lambda, so binding a reference to the static list is fine. Other forms that build a similar menu probably deserve a look too. A test should check that the returned entries keep exactly the five captions in the current order, each paired with the expected kind.